The print command in the desk window can only save a PDF, either the students' test or the test with its key. Teachers also want to send the test, with or without the key, straight to a physical printer without first saving a file. The existing PDF export must keep working for both variants.

Right now PrintTest asks a three-way choice: test, test with key, or cancel. It returns unless the answer is 0 or 1, then asks for a file name, loads the test (and the "-ans" key when choice is 1), and writes through PrintTestPdf. I want to widen that choice to four real options: the two PDF ones stay first and keep indices 0 and 1, followed by two printer options. withKey becomes choice 1 or 3, and anything outside 0..3 cancels. For the printer path I load the files exactly as now, then set up a high-resolution QPrinter with kPrintDpi and the test title as the document name, show a QPrintDialog, and report the page count. That means the printer-side PrintTest overload and the Cp1251 conversion have to exist, which probably needs a look elsewhere. The file dialog now comes after loading, and only on the PDF path.

A real print dialog can't be driven in a test, so the test pins the PDF path. Because indices 0 and 1 keep their meaning, existing scripted answers still work. For each answer it checks that the PDF exists, that pdftotext finds the title "Кинематика", and that "максимум" appears only in the key version. It skips when pdftotext is missing.